When a raw grid file that is one Fortran record too long to look ahead at is piped in, its 4-byte record markers are read as if they were grid values, and the result is a wrong grid. The reader should refuse such input with a clear message, such as "holds one Fortran record of 80000000 bytes, too long to be told ahead from a stream; give it as a file", so the user knows to give it as a file instead.

FortranRecordBytes can confirm a framed record by peeking at both markers only when the record fits in the peek window. For a record longer than the peek window, it falls back to a known input size that must be a whole number of records. A pipe has kUnknownSize, so it returns 0, and ReadRawGrid reads the whole stream as bare values. The two markers then become the first and last values. That cannot be detected ahead of reading, only once the end has been read. So ValuePieces has to remember the last bytes it read, and I keep the final 4 as a string before the values are decoded from them.

ReadRawGrid peeks the first 4 bytes as a candidate marker. After reading, when the size is unknown, the marker is nonzero, the byte total equals marker + 8, and the trailing 4 bytes decode to the same marker, it refuses the input. A short final piece still leaves the correct tail, because last_ is appended to and then trimmed to 4 bytes. Tests should pipe in a single oversized record and expect the refusal. They should also pipe in a plain raw stream whose length differs and check that it still reads. The header comments and the list of example messages need updating to match.